When a PipeWire stream is opened with a wanted area but the portal gives no monitor position (an empty shown rect), today the whole picture is returned and shrunk into the area's size instead of that area being cut out. The monitor should be taken as lying at the origin at one pixel per pixel, so cropping works for portals that leave the position out.

In `sourceRect`, an empty `wanted` or an empty `shown` both return the full frame rectangle. An empty `wanted` rightly means "everything", but an empty `shown` only means the portal did not report where the monitor lies. Sending that case down the same path gives the full frame as the source, and the caller probably scales it into the wanted size, so the user gets a shrunken whole screen. I want to split the two conditions. When `shown` is empty I return `wanted` itself, which treats the monitor as sitting at the origin with a scale of one. The alternative, guessing `shown` from the frame size, is equivalent here and only adds code. A wanted area that reaches past the frame may still need clamping, and I should check whether the caller does that.

The test opens a 640×480 SMPTE bars pattern with an empty shown rect and a wanted area of (0,0,64,48). It expects a 64×48 image whose pixels at x=60 and x=0 on the same row match. With seven bars across 640 pixels, x=60 still falls in the first bar after a crop. If the whole frame were shrunk instead, x=60 would land in a later bar.